Our tests have no way to put a folder on a real exFAT volume, the kind a memory card or a disk shared with other systems carries. That file system has no symbolic links, no hard links and no rename that never replaces, and code that copies bundles or replaces files behaves differently there. We need a test helper that mounts such a volume at a folder for one scope and unmounts it at the end. On machines that cannot do this, it should report why in plain words, so tests can skip with a clear reason rather than fail.

This test-support file already has ScopedMount, which mounts something of a given Kind at a folder and detaches it lazily in its destructor. It also has FillUp and, probably, a RunProgram helper for running external tools. None of these give a volume whose file system lacks links. The seccomp-based test being written alongside fakes the errors that symlink returns, but it only covers the syscall answer. A real exFAT mount exercises the whole path, including rename and link behaviour, so I want one available.

I'll go through FUSE with exfat-fuse and build the volume with mkfs.exfat from exfatprogs, both at fixed paths under /usr/sbin. Relying on a kernel exFAT driver being loaded is less predictable on CI machines and in containers. The volume is a 64 MiB sparse image made with mkstemp under TMPDIR, or /tmp if TMPDIR is unset, and sized with ftruncate. I attach it to a loop device and give mount.exfat-fuse the device path. I set LO_FLAGS_AUTOCLEAR through LOOP_CONFIGURE so the kernel frees the loop device by itself once nothing holds it. That way the destructor only has to unmount and never has to track the device.

Attaching needs some care. LOOP_CTL_GET_FREE hands out a number, but another process can take that device before I configure it. So when LOOP_CONFIGURE fails with EBUSY I close the device and ask for another number, up to 20 attempts, and any other error stops the loop. In containers without a device manager the /dev/loopN node may not exist, so I create it with mknod using major 7. I keep the device descriptor open until the mount has run, so autoclear cannot detach the device early, then close it. The mount then holds the device. I unlink the image right after, since the loop device keeps the file alive. The result is that nothing lingers in TMPDIR, whether the mount succeeds or fails.

Every failure ends up in error_ rather than being thrown, and Mounted() reports the outcome. I check the preconditions up front in a static WhyNot so a test can skip before doing any work. It reports a missing euid 0, inaccessible /dev/fuse or /dev/loop-control, and missing binaries, and that last message points at scripts/setup for exfat-fuse and exfatprogs. After that, the constructor reports a failed image creation with strerror, a failed mkfs, a missing loop device with the last errno, and a failed mount with the full command.

For teardown, I first try a normal umount2. Only if that fails, for example because the volume is busy, do I fall back to MNT_DETACH. A lazy detach straight away would let the loop device outlive the test for longer than needed. ScopedMount's destructor stays as it is. The header needs the class declared with copying deleted, because a copy would unmount twice. The file also needs the extra includes for loop ioctls, makedev, strerror and the fixed-width types.

Tests that use this should call WhyNot and skip with its text when it is not empty. Where the volume mounts, they should then assert Mounted(), with Error() in the failure message. Probably the first real test should copy a framework with symbolic links onto the volume and check that the error names the volume as holding no links and that nothing partial is left behind. That would match what the seccomp test checks for EPERM.